The pairing loop that builds the alias table is slower than it should be. Each step carries the running residual probability through general-purpose registers: the comparison and the branch-free select both bounce the value between the floating-point and integer units. On top of that, the store of the finished probability goes through an address picked by the same mask. All of this sits on the loop-carried dependency, so every step pays for it. I want the loop to run faster and to produce exactly the same alias and probability tables as it does now.

Today `pair_columns` walks the small and large linked lists with no data-dependent branches. `opaque_mask(r < 1.0)` turns the comparison into an all-ones or zero `uint64_t` and hides it behind an empty asm with an `"+r"` constraint. `pick_bits` then selects indices and counters, and `pick_value` selects the next `r` by bit-casting both candidate doubles to integers, xor/and-ing them with the mask, and casting back. The finished probability is written through `demoted_slot`, a pointer chosen between `prob + top` and a local `unused` so that only a demoting step writes into the table.

The trouble is that `r` is the one value every step depends on. Comparing it yields a flag in an integer register. Selecting it forces both candidates out of the vector registers, through integer logic, and back. The store address also depends on the mask. Each of these cross-unit moves adds latency to the critical chain. The reason for the mask was to stop the compiler from turning the select back into a branch that would mispredict about every other step. That reason still holds, so the fix has to keep the selection arithmetic but do it where `r` already lives.

So I hold `r` in lane 0 of a two-double vector, `Lanes`, using the GCC/Clang vector extension. `r < one` then gives a `LaneMask` directly in a vector register. An overload `opaque(LaneMask)` pins it there with an `"+x"` constraint on x86-64 or `"+w"` on AArch64. A vector `pick` does the xor/and/xor select on the vector bits, so the new `r` never leaves the vector unit. The integer side still needs a mask for `s`, `l`, the heads and the counters. I extract lane 0 and pass it through the integer `opaque` as well, which keeps that path off the chain that leads to `r`. I rename `opaque_mask`, `pick_bits` and `pick_value` to overloaded `opaque` and `pick`. Writing `r < 1.0` with a scalar and relying on the compiler to emit a blend is the obvious alternative, but that is exactly what gets turned back into a branch.

For the store, I drop the pointer selection and the `unused` slot and write `prob[top] = r[0]` at every step. When the step demotes, `top` is the column being finished and gets replaced by `l`, so the write is final. When it does not, `top` stays, and the write is overwritten by a later step. If `top` is left over when the loop exits, the code that runs afterwards is meant to settle it to 1.0. I still need to confirm that this really overwrites whatever the last step stored there. The reads of the list heads' links still happen before any write, and stale heads of an exhausted list still index valid columns, so every access stays in the table.

Some edge cases. Lane 1 starts at 0.0 and is picked from the same arithmetic, so it holds meaningless values that are never read. That is harmless, but worth a comment. The lane-0 element is an `int64_t` of -1 or 0, and converting it to `uint64_t` gives all ones or zero, as the integer `pick` requires. On targets other than x86-64 and AArch64 the vector `opaque` does nothing and the compiler may branch again: still correct, just without the gain. Callers do not change, since the signature is the same.

A test should check that the `prob` and `alias` tables match the current output exactly, bit for bit, across distributions. It should include cases where the small list runs out first, where the large list runs out first, inputs where everything is already at 1.0, a single column, and weights that leave `r` very close to 1.0. It should also check that every left-over column ends up flagged with probability 1.0.